Text data files open with a plain fopen today. A FIFO named in their place makes the game wait for a writer, and a directory is not refused when it opens. A UTF-8 byte-order mark, which Windows editors often write, gets read as part of the first line. Only regular files should open, and a leading BOM should be skipped. Callers should be able to tell that a BOM was there, so they can warn about it.

Right now textFile::open calls std::fopen(path, "r") and treats any non-null handle as success. Opening a FIFO that way waits until a writer appears, and nothing checks what kind of file the path names. A Windows editor's leading EF BB BF then lands in the first line's text and breaks parsing of line 1. I'll get the handle from platform::openRegularFile, which opens without waiting, keeps the file only if it is regular, and returns nullptr for anything else. That way readWholeFile and text reading reject the same kinds of file.

Once the file is open, I read up to three bytes. If there are exactly three and they are the BOM, I leave the position after them. Otherwise I rewind, so a file shorter than three bytes or an empty one reads as before. I reset byteOrderMark_ on every open and expose it through hadByteOrderMark(), so dataLines and lineReader can note it at line 1. Tests should check that a FIFO is refused without blocking, that a directory is refused, and that a file with a BOM reads its first line cleanly.